When a package's video-settings script calls Exit, the program does not end. The script runs while the package is opening, before the show's window exists, so there is no window for Exit to close. The show may then start anyway. Exit from that script should end the program cleanly without starting the show, whether the package was opened from the start dialog or from the command line.

Today Exit simply calls Close(), which closes the show's window, and that close posts the quit message that ends the loop. OnOpen runs scripts\videosettings.lua before any show window exists, though. If the script calls Exit, Close has nothing to act on, and StartShow goes on to PrepareShow. I'll have OnOpen mark that the settings script is running. While that mark is set, Exit records that it was asked and posts the quit message itself, which is what closing the window would have done. Outside the settings script, Exit still just calls Close. StartShow must refuse to start once exit has been asked. The command-line path should return right after OnOpen when it sees the request.

A second issue follows from this. The settings script may ask whether the show is being exported, so video-maker mode has to be set before OnOpen, not later in PrepareVideo. The start-dialog test should gain a case that opens a package whose settings script is just "Exit()". It should check that the loop ends and that no show window appears.